The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, mostly long calls, conditional expressions and initializer lists. Short functions sit on a single line in some places and span several in others. The socket layer, its tests, the message formatting tests and the semaphore wrapper all show this. I want the whole tree brought to one consistent shape, so that reviews show only real changes and a formatter run produces no churn. No behaviour should change. This is a layout-only cleanup.

The socket implementation works correctly, but its layout does not match a single style. The one-line bodies are OptionTimeout, WouldBlock and SocketObject::ArmLocked. The call to accept4 in Accept runs long. In Send, the nested conditional that picks between WSAEWOULDBLOCK, WaitReady with POLLOUT, and the outcome error spills over the limit. ProcessQueueLocked chooses between TryReceive and TrySend on one long line. CompleteLocked posts a braced initializer to m_port that is also too long. The sibling files have the same pattern: MakeSocket, bind's setsockopt for IP_MULTICAST_IF, SocketName, the FormatMessage tests and the semaphore tracing calls.

The cause is that the code was written against a wider column limit, or with a formatter setting that allows short functions on one line. The fix is to apply one column width and to stop allowing single-line function bodies. After that, every file should be reformatted in the same pass so the tree is uniform.

I could fix only the worst offenders by hand, but that leaves the next formatter run producing noise again. Reformatting everything mechanically costs one large, behaviour-free change. In return, later changes stay clean.

The main risk is an accidental semantic edit while wrapping. The Send conditional needs care. Its nesting must stay the same: wouldBlock selects the inner choice on m_nonBlocking, and otherwise the result is outcome.error. In CompleteLocked, the Post initializer must keep its field order: m_key, bytes, the error cast to DWORD, the overlapped pointer, then the handle. The accept4 flags SOCK_NONBLOCK | SOCK_CLOEXEC must stay intact. Comments such as the note about SO_RCVTIMEO and SO_SNDTIMEO must not be reflowed in a way that changes their meaning. String literals in the trace formats and the FormatMessage expectations must not be split. Moving whole arguments to a new line is fine, but a literal's text has to stay exactly as it is.

No new behaviour needs a test. The existing socket, datagram, FormatMessage and semaphore tests should pass unchanged, and the build should give identical results. It would also help to check that a second formatter run over the tree leaves nothing to change. That confirms the configuration and the sources agree.